The framework's public headers export nothing. If the library is built as a shared library (the Windows package built from the vcl40 library), a designer or component package linking to it cannot reach MessageBoxA, SetMessageBoxAnswerer or ShowModalMessageBox. The message-box functions, like the rest of the public API, need to be visible across the shared-library boundary.

Today the message-box header declares MessageBoxA, SetMessageBoxAnswerer and ShowModalMessageBox as plain free functions, with no visibility annotation. When the framework is linked statically this works. Built as a DLL, on Windows nothing is exported unless it is marked, and with hidden-by-default visibility elsewhere the same holds. So client modules calling these functions fail to link. The other public headers are getting the same treatment: TControl, TWinControl, TBitmap, TForm, TPicture, TImage, the exception classes and the resource and palette functions all pick up an export macro from pictura/Vcl40Export.h. I mark each of these three functions with VCL40_EXPORT and include that header here too, rather than relying on it coming in through Controls.h.

I am not using a .def file or export-everything linker flags, because those would hide the API contract and diverge from the per-declaration approach used in the sibling headers. I keep the declarations otherwise unchanged and wrap ShowModalMessageBox to fit the line length. The behaviour of the functions is untouched. A test should link a separate shared module against the library and call SetMessageBoxAnswerer and MessageBoxA through it. It should confirm that the installed answerer's result comes back, which checks that both functions resolve and share one answerer state.